The headless backend has two gaps. When the game stops through Exit with a reason for the player, that reason is lost, because the headless run records nothing on standard error. Also, a test or player program cannot choose keys on the fly: once the scripted keys run out, the run just ends. Headless runs should capture the farewell text the way terminal backends print it. They should also let a program supply keys whenever the game waits with an empty script.

Right now the headless Exit just throws headless::ExitCalled carrying the status. The terminal backends are gaining a farewell line that they print on standard error once the terminal is restored, and that line comes from the platform-level TakeFarewell. In headless mode there is no terminal to restore. So the closest match is to append TakeFarewell() to state.printedError before throwing. Tests can then read the reason through PrintedError(). Taking the farewell also clears it, so a later run does not print it again.

For keys, KeyWaiting counts idle polls. From the second one in a row on, if the queue is empty and nowMs has reached runUntilMs, it throws ScriptEnded. I'll add a keySupplier callback, set through SetKeySupplier, and call it only when the queue is empty at that point. If it queues something, I return false, so the key is delivered at the next poll and not mid-check. If it queues nothing, the old path runs unchanged: the run ends, or the clock advances by a millisecond. Doing this inside KeyWaiting keeps it at the exact moment the game is really waiting, not just at every poll. Tests should check three things: a supplier that queues keys keeps the game going, an empty supplier ends the run as before, and an Exit with a farewell set shows it in PrintedError.